The save dialog can replace a model file without asking. If I type "Anlage" in the model's folder, nothing is asked, because no file named exactly "Anlage" exists. The program still writes Anlage.INI, and the layout editor also writes the GLM, GA1 and bmp files next to it. Typing "Anlage.GLM" has the same result. The dialog should ask about the file that will actually be written, found without regard to case. Answering No must leave every file as it was. Windows that ask their own overwrite question should not get a second one.

Today the SaveDialog subclass of QFileDialog already asks before replacing a file whose name differs from the chosen one only in case. That question still concerns the typed name, and so does Qt's built-in overwrite confirmation. The callers then swap in their own extension, as tbtnSaveToFileClick does with ChangeFileExtNoCase(*name, ".INI"). The file that gets replaced is therefore not always the one the user was asked about. The dialog has to learn the caller's extension and whether the caller wants it to confirm. I'll pass both through SaveFileName as a small options value. The config window passes ".INI" with confirmation on. The layout editor probably needs the same.

In accept() I compute the target: the typed name with the extension replaced (or added), then looked up without case in the folder. That way "anlage.ini" resolves to the existing Anlage.INI, and the answer names the real file. Qt's own question is switched off with DontConfirmOverwrite, because it would otherwise ask about the typed name first, or instead of the real target. After No, the dialog stays open, like Qt's own behaviour. With an empty extension the typed name is kept, but the lookup still finds a file of a different case. A caller that asks its own question, like the Fahrt recorder with "Speichern Datei. Überschreiben wirklich ?", probably has to turn confirmation off so that it asks exactly once.

The existing window tests go through scripted dialogs and never drive the real QFileDialog, so they could not catch this. I need a test helper that acts as the user inside the modal loop. It types a name or leaves the dialog, answers message boxes in order, and records the box texts and the proposed names. The per-window tests use it to click the real toolbar buttons.

The table test in the dialogs file should pin down several cases. A bare "Anlage" asks about "Anlage.INI", and No yields no name. Yes returns Anlage.INI. Lower-case "anlage.ini" and "Anlage.GLM" both ask about and return Anlage.INI. A new name "Neu" asks nothing and returns Neu.INI. With default options, "notiz.txt" asks about the existing "Notiz.TXT" but returns the typed name. With confirmation off nothing is asked. Each question must match OverwriteQuestion for the target exactly, and exactly one box may appear.